When the client connects to a host it already has on record in known_hosts, it still takes whatever host key algorithm the server would pick. On a modern sshd that can be a key type we never recorded, which shows up as a key to trust anew or a mismatch. A known host should be asked for the key type we already hold for it, as OpenSSH does.

Today RuxSshExecClient only takes part in host keys after the fact: VerifyHostKey takes the client lock, copies m_knownHostsPath, and asks KnownHosts to judge the blob the server sent. Nothing reaches into the KEXINIT we send. The server is therefore free to choose, say, Ed25519 when we recorded its RSA key. The base client now has a PreferredHostKeyTypes hook, asked for every KEXINIT and empty by default. The KEX side moves algorithms of the preferred key types to the front of our host key list.

In this file I override that hook to return KnownHosts(path).RecordedKeyTypes for the entry named by GetSessionServer(). A host with nothing recorded gets an empty list, so its negotiation stays as before. Both overrides now need the path under the lock, so I pull that copy into a small const KnownHostsPath() helper instead of repeating the lock block. It must be declared in the header. The hook runs without the lock held, so taking it inside is fine. A test should check that, for a host recorded with one key type, the server is asked for that type first and the connection verifies cleanly. It should also check that a host with no record still ends up recording its key, for example ssh-ed25519 against a stock sshd.